The serial link gives back 0 when the line is silent, so nothing can tell a real zero byte from a time-out, and draining until the line goes quiet is not possible. The simulated port should report silence as no byte. It should also model a unit that answers late, so tests can exercise slow replies with a fake clock.

Today `SimulatedPort::read_byte` counts the read and returns 0 when the port is closed or the unit has nothing queued. It reports 50 to `on_silence` so a fake clock moves on. The link interface is moving to an optional read, with `read_byte` left as a wrapper that maps silence to 0. So I am turning this into `try_read_byte` and returning `std::nullopt` on silence. I keep the `reads_`, `reads_after` and `silent_reads_` bookkeeping as it is.

I also want the unit's pauses before a byte to behave like a real read with a 50 ms time-out. I am not treating every pause as plain silence, because then the clock could never show a byte that arrives partway through a time-out. If the pending pause is shorter than the time-out, I let it elapse, report that many milliseconds and deliver the byte. Otherwise the read is silent and consumes 50 ms of the pause. A pause of exactly 50 therefore costs one silent read, and the next read gets the byte. A pause of 120 gives two silent reads, then a byte reported 20 ms late. Tests should check that the fake clock's total matches the pause, and that a queued zero byte comes back as a value, not as silence.